The shared context that every operation receives is called `Run`, and the parameter holding it is `run` everywhere. That name is misleading. The object is the whole framework context: console, open files, state, clock, input. It is not a single run, and it gets confused with things like `RunFiles`, `finish_run` and `RunStopped`. It should be renamed to `Frame` throughout the error-reporting interface and its callers, with the parameter called `frame`. Behaviour, messages and stop texts must stay exactly as they are today.

Every stop and message routine in this header except `stop_immediately` takes a `Run&`: `raise_error`, `set_message_line`, `stop_with_lines`, `stop_read_error`, `stop_with_messages`, `stop_with_messages_on_unit` and `finish_run`. The implementations reach through it to `console`, `files`, `state`, `clock()` and `in()`. The type name reads as "one execution", but the object is the framework context, and it sits awkwardly beside `RunFiles`, `RunStopped` and `finish_run`, which really are about the run. Renaming the context type to `Frame` and its header to the frame header fixes that.

I am keeping this a pure rename. I will not add an alias such as `using Run = Frame`. An alias would keep the ambiguous name alive, and the compiler can find every remaining use if the old name is simply gone. I am also leaving `finish_run`, `RunFiles`, `RunStopped`, `kStopNormal` and `kStopFailed` as they are. Those really do describe the run, and renaming them would widen the change for no gain. In this header I only swap the forward declaration and the parameter types and names. The default arguments stay untouched.

Every file that includes the old run header has to switch to the new one. Every function and class that stores or passes the context has to follow, such as `FileLines`, which holds it as a member reference, and the helpers in the error implementation and the control-file reader. Anything else that still uses `Run` probably needs the same treatment. No test should need new behaviour checks. The existing ones should still pass, especially those that check `RunStopped` stop texts, the catalogue lines and the removal of the error file on a normal end.